When the destination folder is a symbolic link to a real folder, the conversion run does not treat it as a folder. It asks whether to create the destination, as if nothing were there. The command line accepts the same link without complaint, so the two entry points disagree about one path. A link that leads to a folder should be used as the destination as it is: no prompt, and the output written into the folder it points to. Missing destinations and destinations that are files must still be reported as they are today.

The `FileSystem` abstraction's `entryType` looks at a path without following a link, so a link counts as Other. `runConversion` only accepts the destination when `entryType` returns Directory. A linked folder therefore falls through to `host.confirmCreateDestination`, and the user is asked to create something that already exists. The command line in `runCommandLine` avoids this only because it checks with `std::filesystem::is_directory` directly, which follows links. That check sidesteps the `FileSystem` it is handed.

I could make `entryType` follow links. But its contract is deliberately link-blind, and other callers probably rely on that when they check where they write, so that needs a look before anyone touches it. I would rather add a separate question to the interface, `isDirectory`, which is true for a folder or a link to one. I would implement it on `DiskFileSystem` and forward it in the test wrapper that delegates to the disk. Both `runConversion` and the command line then ask the same question through `fs`.

In the command line I can restructure the destination check around that. If the path is not a directory: when `entryType` reports anything other than None, it is "not a folder". Otherwise it is the existing "does not exist (--create-dest creates it)" error, unless `createDestination` is set, in which case I create it. A dangling link reports Other from `entryType` and false from `isDirectory`, so it gets "not a folder", which is what the old code said too. The error texts stay as they are. While I am there, the listing failures do not need a whole `RunReport`. A plain vector of `FileResult` carries them, and the counts come from its size when they are merged ahead of the run's own failures. The printed reason and the stored one can then come from one string.

A test for `runConversion` should create a directory symlink to the real destination and point `host.dest` at it. It should check that the run completes, that nothing is asked, and that the converted file lands in the real destination folder. The existing test for a file sitting in the destination's place should still pass unchanged.